The Trelo audio output checks tone records with its own private rules. It cannot tell a caller which fields it takes or what their limits are. Other stimulator devices describe their outputs: a name, plus each field with its unit, range and step. They also share one judgement of records when a record is accepted and when it is sent. The tone output should do the same, and include the volume it sends. Starting the outputs also ignores the output mask and the load-only request. It should play nothing when output 0 is not in the mask, and only load the tone when asked to.

Today `UnplayableTone` is a private list of reasons a tone cannot be played. It acts only on `kDacAudio` records. It refuses NaN start delays or durations, a `ToneMs` value above `kMaxToneMs`, and a frequency that is not at least 0 and below `kToneFrequencyEnd`. `AcceptDacRecord` calls it on the normalized record, and `SendAudioParameters` calls it again before sending the timing and tone commands. When it returns a reason, `SendAudioParameters` traces it, sends `kCmdAudioOff` and returns `kNotSupported`. `StartDacs` takes a mask and a load-only flag and ignores both. Whenever the USB link is open, it sends the parameters and then, unless that sending fails, `kCmdPlay`.

The problem is that these rules are hidden in code. A caller cannot ask the output what it accepts, and nothing can read off the spans of start delay, duration or frequency. The sibling devices are moving to `DescribeDacOutput` plus the shared `JudgeDacRecord`, so this device should follow. I describe one output named "Audio" with `constantLevel` false and one record kind for `kDacAudio`, called "tone". It has four fields. Start delay and duration are in ms, 0 to 0xFFFF, step 1; the reader multiplies the seconds field by 1000 and the setter divides back. Frequency is in Hz, 0 to 0xFFFF, step 1. Volume is in steps, 0 to 63, read as `m_amplitude * 63 / 100`. Volume gets no setter, because I see no clean way to map a step count back onto a percentage the record should hold. The ms reader and setter are built from a member pointer so the two time fields share code.

With the description in place, the device's own `AcceptDacRecord` goes away. It probably falls to a base version that judges against the description; I still need to check that it does, and that it keeps the output-index check. `SendAudioParameters` calls `JudgeDacRecord(0, s, "output switched off")` after normalizing. It turns the tone off on either `kDacOff` or a failed judgement, and returns the judge's result instead of `kNotSupported`. The comment before the timing command now notes that the record was judged, so the `uint16_t` casts of `ToneMs` cannot wrap.

There are edge cases to weigh. The old code rejected NaN by name. I need to confirm the judge refuses NaN; a plain range comparison may let it through unless it is written to fail. The old time bound went through `ToneMs`, and the new field multiplies by 1000 directly, so rounding at the top of the span could differ by one. The judged value must not pass while `ToneMs` exceeds 0xFFFF. The old frequency check was half-open below `kToneFrequencyEnd`, while the new span is 0 to 0xFFFF with step 1. I have to check how the judge treats a fractional frequency just above 65535 against that step.

For `StartDacs`, only output 0 exists, so a mask without bit 0 returns `kOk` without touching the unit. With `loadOnly`, the parameters are still sent and judged, but `kCmdPlay` is skipped. Callers that passed true for load-only and expected the tone to play will now only load it. Callers in other files that pass this flag need a look; one caller elsewhere already moves from true to false.

Tests should cover several things. Records at the edges must be accepted: 0xFFFF ms delay and duration, 0xFFFF Hz, volume 63. Records one step past each edge must be refused, and so must NaN times. A refused record must send the off command and return the judge's code. A mask without bit 0 must send nothing. Load-only must send timing and tone but not play. The description must list the four fields with their units and limits.